The block passes (conjugate product, magnitudes, overlap-add) read a fully finished Butterflies result in natural order. The filter stage and the spectrum magnitudes still pay for a separate final sweep over the whole frame for the last butterfly stages before the block pass reads it again. Where the instruction set allows, those stages could instead be done by the pass that reads the data anyway, cutting one trip through memory per transform. The outputs must stay bit-identical to the whole transform followed by the plain loop over the reversal on every instruction-set path, signed zeros and subnormals included.

Today Butterflies runs every radix-2 stage down to half-span 1 and leaves the result bit-reversed. PaddedButterflies gives the same values for a zero-padded block. ConjugateProduct, Magnitudes and OverlapAdd then read that result in 8 x 8 blocks of neighbours. So FilterStage::Filter and modDSP::SpectrumMagnitudes always touch the whole frame once more for the small-span stages before the block pass reads it. The half-span 2 and 1 butterflies only combine bins at most three apart, and a block pass already holds those bins in registers. So the passes could finish those stages as they read.

I'll add OpenButterflies, which stops before the last two stages where the ISA makes that cheaper, and let the block passes complete them. I'm keeping Butterflies whole rather than changing what it returns, because callers such as the partial-count branch of SpectrumMagnitudes index the result through Reversal directly and need finished values. The header has to say plainly that an open result is only for the block passes. It must also say that n follows their rule, a power of two from 64 to MaxLength, and that nothing is written otherwise. PaddedButterflies should be documented as producing an open result too, since ConjugateProduct reads it. The passes must leave their inputs untouched, which the const spans already require, so finishing happens in registers and not in place. Filter switches its second transform to OpenButterflies. SpectrumMagnitudes uses it only when count == BlockFrames and calls Butterflies for the other branch.

The test should pin the whole chain. It runs open butterflies and then a pass, and compares the result bit for bit against the plain stages with the reversal table and the plain loop over k. It covers Baseline, Avx2 and Avx512 and every power of two n from 64 to 4096. Frames should include ordinary values, signed zeros and products that go subnormal. It should also check that the open result is unchanged after each pass.